StartUp tells its caller about failure only as a bare string, with an empty string meaning success. Callers and tests have to compare against "" and cannot tell what kind of failure happened. The window, timer and map-save code are moving to a shared result type that carries an error kind and a message. StartUp should report the same way while keeping today's message texts. The app tests also read the timer's internal tick fields directly. They should read those counts through the timer's public interface, so the timer's internals can stay private.

Today StartUp(app) returns a std::string, and every test that needs a started app writes ASSERT_EQ(StartUp(app), ""). That includes StartUpOrFail in AppTest, the start-up test, the missing-font test, the font-loading test and probably the SetUp in ViewsTest. The two failure tests compare the whole string: "cannot open the window: no display (recorder)" when the recorder fails to open, and "cannot start the frame timer: the recorder refuses timers" when it refuses timers. OneWaitPerFrameEvenAfterMissedTicks checks app.timer->_wticks after each RunFrame. That reaches into a field whose underscore name suggests it was never meant to be touched from outside.

The need comes from the neighbouring code. Graphics now has GraphicsResult, TTimer has CreateResult, and map saving returns Result<std::string>, each with an error().kind and error().message. A string-returning StartUp is the odd one out. Its text is also built from a back-end reason that now travels inside a Result instead of through GraphicsError(). So StartUp should return Result<void>. Success reads as true, and failure carries a kind and the same human-readable message.

I could keep the string return and only wrap it at the call sites, but then the kind would be lost exactly where the test most wants to state it. I could also turn the failure into an exception, but the rest of the platform layer has settled on returning Result, so StartUp should match. I am keeping the message texts word for word. They are what ProgramWithoutWindowPrintsOneLineAndExitsWithOne and users see, and the failure tests can keep checking them exactly. For both failures, the window that cannot open and the timer that is refused, the kind is Unavailable, which matches what the timer and graphics tests expect for the same recorder conditions.

There are edge cases. A missing consola.ttf must still count as success: both fonts stay null and StartUp goes on, so that test only switches from comparing with "" to ASSERT_TRUE. When the window fails, nothing after it may run, so the check that timerPeriods stays empty stays as it is. In StartUpOrFail I stream started.error().message after ASSERT_TRUE(started). The streamed part only runs when the assertion fails, so error() is not touched on a successful Result.

Beyond this file, StartUp itself and its caller in the program entry need to change to read the Result. ViewsTest's SetUp needs the same pattern as StartUpOrFail. The timer needs a public TicksAtLastWait() next to Ticks(). That probably means renaming or hiding _wticks and _ticks, since the timer tests stop touching _ticks as well.

The tests should pin down four things. A successful start is truthy. Each failure gives Unavailable with its exact message. Nothing is started after a failed window. The per-frame wait count still reads 6 after the first frame with five missed ticks plus the awaited one, then 7 after the next frame, with exactly two waits. Reading it through TicksAtLastWait keeps that behaviour fixed without depending on the field's name.